The communication server picks the folder for its socket poorly. The runtime folder and the home cache folder are taken without any check. The shared temporary folder is refused only when it is not a folder or belongs to someone else. A socket name that is too long for the system is never caught. The host then refuses a bad folder outright instead of trying another one. The server should try each place in turn and take the first one that passes the program's one rule for private folders. It should say why each earlier place was passed over, and fail with those reasons only when none will do.

Today `defaultServerFolder` returns `KVR_RUREZ_DIR` if it is set. Otherwise it returns `$XDG_RUNTIME_DIR/kvr` if that variable is set. Otherwise it returns the shared temporary folder, unless `takenByOthers` finds that name holds something that is not a folder or a folder owned by another uid; in that case it returns `~/.cache/kvr-rurez` unchecked. The host then runs its own `FolderRefused` test, which is different again: `stat` rather than `lstat`, plus an `access` check. When that test fails, the host returns access denied and never tries a fallback. So there are two rules, neither of them complete, and the runtime and cache folders are never looked at before they are chosen.

The shared diagnostics code now has `PrivateFolderRefusal`, the one rule for folders the program keeps to itself, and `FirstUsableFolder`, which walks a list of candidates. I'll build the list here: the override on its own when it is set, since the user asked for exactly that place and silently going elsewhere would be wrong; otherwise the runtime folder if present, then the shared temp folder and the home cache. I'll expose the last two as `privateTempFolders` so other code can reuse the same pair, though who needs it still needs a look. `chooseServerFolder` gives the whole choice, and `defaultServerFolder` becomes just its folder.

The folder rule only looks at entries, but a socket has a bound of its own. `serverSocketPath(folder)` must be strictly shorter than `sun_path` to leave room for the terminator. I'll pass that length test as the extra refusal so that a long `TMPDIR` or home path falls through to the next candidate. When nothing is found, the choice carries all the sentences and its folder is the first candidate. In that case `serverFolderNotice` stays empty, because the host reports the failure with the full list. The notice is also empty when the first candidate was taken without refusals. Otherwise it joins the refusal sentences and names the folder in use.

The host's `FolderRefused` goes away in favour of the choice. Tests should pin down these cases: an override that is refused gives not-found, not a fallback. A file or a foreign-owned folder at the runtime path falls through to the temp folder. An over-long path is refused by its length alone. The notice text lists every refusal in order.